The group-registration rules live in their own namespace, praxo::cadgrupo, and include headers from the old "shared" folder. The rest of the sacados module now uses praxo::sacados and the "comum", "sistema" and "dados" folders. The rules should sit in the module's namespace so everything uses one layout, with messages, ordering and the trimmed stored code unchanged.

Right now the header declares Campo, kRegraControle, RegrasGrupo and ParaGravar inside praxo::cadgrupo and pulls Recusa from "shared/Recusa.h". The window frmCadGrupo refers to them with cadgrupo:: qualifiers and sits in plain praxo. I want the rules in praxo::sacados, next to GrupoSacado and the repository. Once other screens' rules share that namespace, the bare names Campo, kRegraControle and ParaGravar could clash or read ambiguously. So I rename them CampoGrupo, kRegraControleGrupo and ParaGravarGrupo. RegrasGrupo is already specific, so it keeps its name.

The header include becomes "comum/Recusa.h", and the .cpp switches to comum/Texto and comum/TextoDigitado. The window moves into praxo::sacados::ui and now calls sistema::sessao() and dados::GravaAtividadesDepois. The test switches to using praxo::sacados. The behaviour should not change: rule 100 for control characters first, then rule 1 for the code and rule 2 for the description, the same messages, the information icon, and a code stored without the spaces around it. The existing cases should pass with CampoGrupo, kRegraControleGrupo and ParaGravarGrupo in place of the old names.